The store code pulls the raw sqlite3 handle out of a QSqlDatabase with the same small helper copied into several files: the schedule reader/writer, the reminder list reader, and the search index function registration. The copies have already diverged: one does not check that the connection is open. We want one shared way to get the handle that behaves the same everywhere, so that a fix or change only has to be made once.

Today this file has its own anonymous-namespace handleOf. It returns nullptr when the database is not open or the driver handle is not a "sqlite3*". Otherwise it dereferences the variant's data. Schedule::read and Schedule::save both rely on that nullptr to report "o banco de dados não está aberto." The list reader has an identical copy. The search index copy skips the isOpen check and goes straight to db.driver()->handle(). So the same call can behave differently depending on which file it sits in.

I'll move the helper into a shared store header as sqliteHandleOf and drop the local copies. A better-named helper inside each file would keep the duplication. The shared version should keep the stricter behaviour, with both the isOpen and the type-name checks. That means registerFunctions on a closed connection returns false early instead of querying the driver, which looks like the intended result. The includes for QSqlDriver and QVariant here probably need a look once the helper leaves. A test should check that a closed or non-SQLite connection gives nullptr and that an open SQLite one gives a usable handle.